After a replacement run, the sample box marks what the first non-empty expression matched. It does this by searching the text a second time after the results are already on screen. That second search adds its own time on large samples. It has its own time budget and can be stopped by a newer run, so the marks may silently not appear. The marks should come straight from the matches the first step actually replaced, with no extra search. That way they are never missing or different from what was replaced.

Right now RunReplacement copies the working text into `searched` before any step runs. It then passes each non-empty expression through `engine.Replace`, which keeps no match list. At the end it calls MarkFirstStep. That helper finds the first non-empty expression and builds a fresh RegexEngine with its own event pump, stop flag and `Runs().searchBudget`. It compiles the expression again, runs SearchAll on a new SubjectText made from `searched`, and sets MatchMarks on the sample box if the run was not superseded. So the first expression runs twice. The second pass can hit its budget or be cut off, and then the box stays unmarked even though the replacement itself succeeded. The cause is simply that Replace throws its matches away.

I plan to have the engine record matches as it replaces. ReplaceAll gets an optional MatchList pointer. Each match appends its 2*(captureCount+1) offsets, mapping PCRE2_UNSET to MatchList::kUnset, and bumps the count. A new ReplaceKeepingMatches takes a shared SubjectText, sets it as the match list's subject, and makes that list the engine's Matches(). In RunReplacement, the first step whose expression is non-empty builds the SubjectText from `working` and calls ReplaceKeepingMatches. It keeps both the subject and Matches() in locals, and every later step keeps plain Replace. I considered keeping Matches() for every step. But only the first step's offsets refer to the text the sample box holds, since later steps work on already-rewritten text, and recording those would cost memory for nothing. A separate search helper that reuses the same engine would still pay for a second pass.

Edge cases come next. A SubjectText built from CorrectLineBreaks output is what the offsets refer to, and the old code marked against the same corrected text, so behaviour there is unchanged. When nothing matches, or the subject is at or above kUnset in size, or the pattern failed to compile, ReplaceKeepingMatches returns the program text unchanged with an empty list. I only mark when both pointers are set and the box is not a preview. The existing `!alive || current.superseded` return after each step still covers a newer run, so MarkFirstStep and its separate stop flag can go. On bad_alloc the list may be partial and the outcome is set to out-of-memory. That status probably deserves a look, to check it reaches `problems`.

A test should pin several things down. First, the marks on the sample box equal the spans the first expression replaced, including capture groups. Second, an empty leading expression makes the next one the marked step. Third, a preview box gets no marks. Fourth, ReplaceCount still matches the number of recorded matches. Finally, output text is identical to plain Replace for the same input.